The process-running and environment helpers (temporary folder, process spawning, program lookup, environment reads) now live inside the core library's namespace as core::platform. They no longer sit in a top-level platform namespace. The folder-archiving code in this file still names them by the old top-level path, so it no longer matches the rest of the codebase. It probably also fails to build against the reorganised core. The wanted outcome is that archiving a folder for upload builds again and behaves exactly as before. Every reference should point at the helpers' new home.

This file packs a folder into a zip archive for upload. It creates a private temporary folder with mkdtemp under the absolute form of platform::temporary_folder(). It looks up zip on PATH through platform::environment_text and platform::find_program_in, with require_execute_bit turned off. It then runs zip through platform::run_process with a ProcessSpec, path_argument-wrapped arguments and a RunOptions time limit of kArchiveTimeLimit. When zip fails, tool_detail picks out a message from a ProcessResult. Every one of these names goes through the unqualified platform namespace.

The core library has been reorganised. The platform helpers now sit under core::platform, and other core pieces have moved too: wire descriptors to core::wire, broker settings to core::broker. Sibling code for printing, file choosers, chat contacts and the clipboard is moving to the qualified names in the same way. This file has to follow or it will not compile.

I could add a namespace alias or a using-declaration at the top of the file so the bodies stay untouched. The other files are being rewritten with the full core::platform:: prefix, though, and keeping this one the same makes the code read uniformly and grep consistently. So I will qualify each use in place: temporary_folder, ProcessResult, ProcessSpec, path_argument, run_process, RunOptions, environment_text, find_program_in and ProgramLookup. The longer name pushes the run_process call past the line limit, so the RunOptions argument wraps onto its own line. The designated initialisers stay as they are, the .time_limit with kArchiveTimeLimit and the .require_execute_bit = false flag. The error paths keep their text, including "no folder archive tool available".

Nothing in the behaviour should move. The arguments passed to zip, the working directory set to place.parent, the timeout handling and the archive folder pattern all stay identical. I still need to check that no other file in the project refers to the old top-level platform namespace, because any leftover would break the build. The existing tests for folder packing should pass unchanged. They cover a successful archive, a missing zip, and a timeout. Beyond a clean build, there is no new behaviour to pin down.